The COLUMN section reader needs the run's count of load cases before it can read the section, and it stops after two lines per case. The pre-processor reads the same deck without that count. It also treats each load line as a LOAD-section line, with a node range, a case range or list, and forces. Today it cannot read or write the section faithfully. I want the section read up to its closing zero line, whatever the count, and written back in the pre-processor's form. A file that ends inside the spring lines should not gain lines when rewritten.

Right now `read_column_deck` takes `load_cases` and reads at most `2 * load_cases` load lines, breaking early when a line's end code is 0. For each nonzero line it keeps only the run's short form: the end code, `L=` and `F=`. `write_column_deck` always writes both `S=` lines, then each load as "end L=case F=forces". A caller that does not know the case count cannot use the reader, and a deck rewritten from it loses anything the pre-processor would read as a node range or a case list.

I'll drop the count and loop until a line whose end code is 0. A blank line or the file's end reads as 0 there, so the loop still stops. Whether the run keeps to two lines per case is for the run's own reading; `read_column_springs` still gets its count, but that check needs a look. After the run's values, I read the same line a second time as the pre-processor would: three node integers, whose first is the end code, then `L=` as first, last and step, then a 40-entry `C=` list. The echo of that second read is taken and thrown away, because it is not the run's message. For each spring line I record whether it was read past the file's end. The writer stops at the first such line, since the file ended there. The writer then prints nodes, `L=` (as "0" when the case range prints as empty), `C=` only when the list is non-zero, and `F=` last.

The header's structs and declaration change with this, and the test fixture's `column()` loses its argument. Tests should pin down a few things. Lines after the 0 line are not read. A deck with more load lines than twice the case count is still fully read. A file ending after one spring line writes only that line. A load line with `C=` round-trips.